The Sample Dump receive is being reworked so that its decisions about ACKs, NAKs, silence and cancelling are made in one place. The driver tests still describe the old answers and must describe the new ones. When a sender goes back late to a gap, each packet past the gap should ask again for the missing packet, and the resent packets should be acknowledged in order. A sampler that goes silent after losing an ACK should get a NAK for a packet it has already sent. Slow receive paths need a longer wait in the tests so they do not fail while still correct.

Today the receive's state is spread across the shared link: `PacketTaken`, `Heard`, `Progress`, `AwaitPacket`, `Answer`/`RepeatAnswer` and `WantDumpAgain`. The receiver thread reacts to counters and timestamps kept there. I am moving the decisions into a receiver object that takes each arrival with its time. The link then only queues arrivals for it. The receive's behaviour changes in a few places, and the driver tests encode that behaviour, so their expectations and comments have to follow.

The clearest change is the "a sender that goes back late" row. The sender sends 0, 1, 3, 4, 5, 6, 7, 9, then goes back to 2 and continues to 11. Until now the receive NAKed packet 2 once, then ACKed only 7, 9, 10 and 11. It let the dump move on without the missing packet and stayed quiet about the rest. The new receiver answers every packet past the gap with another NAK of 2. That gives six NAKs, for 3, 4, 5, 6, 7 and 9. Once 2 arrives, the receiver acknowledges each resent packet in order, 2 through 11. The important property stays: no NAK names a packet past the gap until the gap is filled. A sender that counts a NAK back from its newest packet would otherwise resend something 128 packets off. I rewrite the comment to say this. The row's answer list must match exactly, because the test compares the handshakes heard in sequence.

The second behavioural change is in `AReceiveNeverNaksAPacketTheSenderHasNotSent`. The slow sender waits a second per ACK and loses the one for packet 150. The old assertion was that the sender hears no NAK at all. Now the receiver answers silence with a NAK of packet 150, the packet the sender is stuck on. I drop the zero-NAK expectation and flush the peer. Then I walk everything the sampler heard, pick out the six-byte messages whose sub-ID is 0x7E, and require each to name 150 & 0x7F. At least one such NAK must be present. This checks the property the test is named for, instead of an absence that no longer holds. The whole-dump, length and one-dropped-message checks stay as they are.

For `ASenderThatResendsOnlyItsLastPacketDeliversAfterALoss` the assertions stay unchanged for now, but the comment should say why the loss cannot be repaired with a NAK. This sender waits only 20 ms per answer, so it has moved past the lost packet before anything could ask for it. The comment should also state the edge the receiver now guarantees: a lost answer or a lost last packet costs no second dump. Only a lost data packet in the middle does.

The waits also need attention. The faulty-dump rows, the abort case and the unfinished-receive rows wait for the completion callback. The receiver now leans on its own deadlines, such as the cancel flight time and the silence timeouts. The default `WaitUntil` limit and the 8000 ms in one place could cut off a receive that is still working correctly. I raise these to 15000 ms. `WaitUntil` returns as soon as the callback fires, so passing runs are not slowed.

Other tests that count handshakes, such as the faulty-dump cancel counts via `CountHeard(0x7D)`, probably still hold. They still need a look against the new receiver once it builds.